The student update still takes the operator's role and campus as two loose integers, which the window copies from the session one by one. It is the last save still doing this; a structure test has to exempt it by name. The operator's details should reach this save the way every other save gets them, so the exemption can go.

Today ActualizarAlumno takes `int puesto, int plantel`. It uses puesto only to decide whether the operator is an administrator (compared with rol::kAdministrador). It passes plantel into SentenciaBusquedasCatalogo. ActualizarFicha wraps it, adds a `const QDate& hoy` for the birth-date check, and FichaControlador::actualizar feeds all three from Sesion fields. The structure test NoSaveTakesTheOperatorsDetailsOneByOne keeps a `pendientes` set holding ActualizarAlumno, so this save is still let through. I want both functions to take a `const Estacion&` from session/estacion.h instead. Inside, `estacion.puesto` decides administrator, `estacion.plantel` drives the catalogue look-up, and ActualizarFicha checks the birth date against `estacion.fecha`. The controller then passes estacionActual() instead of reading the Sesion fields.

ActualizarAlumno's header and the source file defining ActualizarFicha need the include, and both headers' comments must describe the role and campus of the station. I have to drop the exemption in the structure test so it fails if loose role or campus parameters come back. The callers in the tests also move to designated initialisers. The demo-student test passes the administrator and the student's bdplan. The controller test passes puesto 900, plantel 1 and kHoy. The behaviour should be unchanged: a demo student saved as loaded stays identical, and refusals still surface as FichaRechazada with the same text.